Nothing checks that a failed update still rolls back cleanly when another local user has filled the shared temporary folder. An unprivileged account could create every file name the installer might use there for its backups. Updates should make their backups in the run's own folder, so those names do not matter. An update that then fails, here for lack of disk space after the program files are replaced, should exit with code 1. It should leave the machine exactly as before, apart from access-list records that are legitimately rewritten. I want a test that pins this down.

The suite has one fixture, PlantedByAnotherUser. It derives from both test_support::sandbox_test and testing::WithParamInterface<Trap>. It holds the helpers I need: Decoy(), Materials(), AsUser() and the optional SecondAccount. Judging by how the tests call them, Install() and MakeInstalledVersionOlder() are probably members too. Each Trap's plant callback takes a const PlantedByAnotherUser&. Because the fixture is parameterized, I can only reach these helpers through TEST_P, and each TEST_P runs once for every trap in kTraps. The new scenario is a single case with no trap, so that does not fit.

I will split the fixture. A plain base, LocalUser, keeps all the helpers and the second account, and has a short comment saying what it models. PlantedByAnotherUser becomes an empty subclass that adds only the parameter interface. The existing TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged. I considered two other options. Feeding the new case a dummy parameter would run it under a misleading name. Copying the helpers into a second fixture would duplicate the account handling. The split avoids both. Trap::plant and every lambda in kTraps must then take const LocalUser&. That works because the lambdas use only Materials(), Decoy() and AsUser(). The forward declaration at the top changes to match.

The new TEST_F first mounts a private_tmpfs of 16m with mode 0755 over var/opt, so that filling the disk affects only the sandbox. It asserts the mount succeeded. It then installs, makes the installed version older, and marks the machine's temp folder 01777 so it is shared the way /tmp is. As the second user, it creates vn0001.tmp through vnFFFF.tmp, formatted from seq 1 65535. It asserts vnFFFF.tmp exists so a silently failed flood cannot pass as a result.

Next it removes Wood.qmat as that user, so the update has to write the file again. Running dd into a filler file then uses up the disk. The update should therefore fail after the program files have already been replaced, which is the point where a rollback really has to restore them.

For the comparison I take a snapshot, strip named objects with without_named_objects, and erase the user.vn.dacl xattr on every file. The grant on the kept shared folders is rewritten with the same entries in a larger list, so comparing the recorded access lists would report a difference that is not one. I take this snapshot after the flood and after filling the disk. The temp files and the filler therefore belong to the baseline, and same_machine checks that the failed run removed everything it added. The test expects exit code 1 and includes update.errors in the failure message.

For the test to pass, the installer probably has to place its backup files in its own run folder rather than in the shared temporary folder. That is in other code, and I still need to check where the backup names are chosen today. A gap in the test is vn0000.tmp: seq starts at 1, so that name stays free. Whether this matters depends on how the installer picks its backup names, and I need to check that as well.